When C code calls wiringPiSetupPinType or wiringPiSetupGpioDevice with an int that is not a valid pin type, the virtual board should reliably refuse it: return -1, set nothing up, and report "not a pin type". At the moment that outcome rests on C++ reading an enum value outside its range, which the language does not define, so an optimising build may not produce it.

Both entry points take an enum WPIPinType and turn it into an int with static_cast<int>(pinType) inside the lambda passed to on_board. setup_pin_type then validates the int. A C caller can put any int into that parameter. For an enum with no fixed underlying type, C++ only defines values within the enumeration's range, so the compiler may assume pinType holds one. It could then fold or narrow the conversion, and setup_pin_type might not see the bad value it is meant to reject. I will read the parameter's bytes into an int with std::memcpy instead of converting it. A static_assert checks that the enum and int have the same size, so the copy cannot come up short on some ABI. I do the read once, outside the lambda, and capture the int by value, so the lambda only ever sees the int. Adding a cast elsewhere would not help, because any conversion still reads the object as the enum.

The existing test builds its bad value with static_cast<WPIPinType>(7). From C++ that cast is itself undefined if 7 is outside the enum's range, so the test relies on the same undefined behaviour. I will change it to 0, which is probably within range but not a valid pin type. It should still expect -1, board.is_set_up() false, and a single diagnostic containing "not a pin type".